In the select benchmark, the driver side's result rows are freed by a worker thread a few milliseconds after they are released. That freeing currently lands inside the next C API run's CPU measurement and skews the comparison. Each side's freeing should stay outside its own figure, and neither side's next run should be slowed by idle cores.

Right now the driver lambda passed to Bench::alternate declares `Rows rows` at function scope. It times session.run with Bench::nowNs, records process CPU via processCpuNs into driverCpu, and returns the wall time. The rows are released only when the lambda returns. Their actual freeing then happens on the worker's own thread a few milliseconds later, and since processCpuNs measures the whole process, that cost probably gets charged to whichever C API run follows. I'll move `rows` into an inner block so it is released right after the measurements, then hold the driver side for a fixed 6,000,000 ns before returning. That gives the worker time to finish freeing, and the CPU it spends lands in neither side's figure. The returned wall time still comes from t0 and t1, so the wait doesn't inflate it.

I'm choosing a busy loop over a sleep deliberately. A sleep lets the cores idle down, which would slow the next run of either side and distort both timings. The cost is extra wall time per round, which is acceptable. To check it, C API CPU figures should no longer rise when they are alternated with driver runs.